When a data connection's TLS handshake fails, the server only passes the reason to the TLS-failure callback, if one is set. The transfer itself is not marked as failed, so it may be treated as successful. It should end as an error that carries the reason, whether or not a callback is set.

Today `EndTransfer` checks `DataSocket->TlsFailure()`. If it is non-empty and `OnTlsFailed` is set and we are not `destroying_`, it hands `TakeTlsFailure()` to the callback. With no callback, or while destroying, the reason is never taken and nothing on the client records that the transfer broke. The rest of `EndTransfer` then resets the passive state, start offset and data port as for any closed data connection, so the failure is probably lost by the time the transfer is answered.

I will move the check out of the callback condition. `TakeTlsFailure` probably clears the stored reason, so I call it exactly once into a local. Then I set `AbortingTransfer` and a `TransferError` of "TLS failed: " plus the reason. After that I call `OnTlsFailed` only under its existing conditions, passing the same string.

I still need to check that the reply path reads `AbortingTransfer` and `TransferError` at this point, and that nothing later in `EndTransfer` clears them before the reply is built. A test should force a failed data-channel handshake, both with and without a callback. It should assert that the transfer reports the error with that prefix and that the callback fires once with the bare reason.